The UDP socket and the general socket code each carry their own copy of the same network-interface scan. Each copy turns an interface description (a name or a textual IP) plus a port into IPv4/IPv6 addresses, and the UDP socket has two more scans that map a local address back to an interface index. The copies have to be kept in step by hand, and a fix in one can easily miss the others. I want one shared place to do these lookups, used by every socket class, with behaviour unchanged for callers.

Today `convertIntefaceDescription_port_intoAddress4_address6` in the dispatch UDP socket calls `getifaddrs` and walks the list. It takes the first AF_INET entry and the first AF_INET6 entry whose `ifa_name` equals the description, or whose `inet_ntop` text does. It copies the sockaddr, sets the port with `htons` and wraps it in data. `DispatchSocket::getInterfaceAddress4_address6_fromDescription_port` has the same loop nearly line for line, differing only in variable names and in using `dataOf` instead of constructing `ns::Data`. `indexOfInterfaceAddr4` and `indexOfInterfaceAddr6` each do a second walk to find the interface holding a given `sin_addr` or `sin6_addr` and return `if_nametoindex` of its name. The run-loop UDP socket also includes `<ifaddrs.h>`, so it probably has similar walks that need a look.

The problem is duplication, not a wrong result. Every copy manages `getifaddrs`/`freeifaddrs` by hand and repeats the name-or-IP matching rule. A new header, `SocketInterfaces.h`, will hold two helpers. `addressesOfInterface(description, port)` returns the IPv4 and IPv6 results as a pair I can unpack with a structured binding. `nameOfInterfaceWithAddress(family, const void* addr)` returns an optional interface name. I have the index functions call `if_nametoindex` themselves rather than putting that in the helper. Then the helper answers only "which interface owns this address", which is more reusable, and the index conversion stays visible where it is used.

I could have kept the index walk inside the UDP socket and shared only the description lookup. But the two index functions are themselves near-duplicates that differ only by family and by how the address bytes are compared. A family-plus-pointer interface collapses them. Inside the helper the comparison has to be exact: four bytes of `in_addr` for AF_INET and the full `in6_addr` for AF_INET6, the same fields the old code compared.

Several behaviours must survive. The first match per family wins, because the old loop guarded with `!addr4` and `!addr6`. The port is stored in network order. If `getifaddrs` fails, both results stay empty. Entries with a null `ifa_addr` are skipped. The `"localhost"`/`"loopback"`/empty-description branches above stay in each caller and do not move. One subtle difference: the old index loop stopped only when `if_nametoindex` gave a nonzero value, so a matching entry whose name mapped to 0 let the scan continue. The new code stops at the first name that matches. I think that is harmless, but it is worth keeping in mind. The length checks against `sizeof(sockaddr_in)`/`sizeof(sockaddr_in6)` stay in front and still return 0.

Other work: drop `<ifaddrs.h>` from the files that no longer call `getifaddrs`, and include the new header there. I also need to confirm that the data type the helper returns matches both `ns::Data` in the UDP socket and whatever `dataOf` produces in `DispatchSocket`, so the moves assign cleanly. The run-loop UDP socket gets the same header and include cleanup. Its separate refactor of the host/port name lookups into a single templated `nameLookup` is unrelated to interfaces.

Tests should pin several things. An interface description given as the loopback interface name, and one given as `127.0.0.1`, should yield an IPv4 address carrying the requested port. An unknown description should yield neither address. `indexOfInterfaceAddr4` on a loopback `sockaddr_in` should equal `if_nametoindex` of the loopback name. An address owned by no interface, or data of the wrong length, should give 0. Running the same cases through `DispatchSocket` guards against the two callers drifting apart again.